The editor and the host can touch the patch at the same time. A host may save or load the patch, switch programs or restore a bank on its own thread while the user is placing instances, connecting them, adding definitions or relinking them in the editor. Those edits can then interleave with a load, and the editor can draw a half-loaded layout. Patch edits from the UI need to be serialized with host-side save and load.

Today placeInstance, connect, addDefinition, unlinkInstance and setInstanceDef read and write layout with no guard. The processor already has patchLock, and some paths take it, such as the save path in TopBar. A host thread loading a patch can therefore run in the middle of one of these edits, or swap the layout under it. Each of these methods should take patchLock first. That covers the validation too, because isInstanceSlot and the numDefs checks read layout and must see the same state the edit changes. A juce::CriticalSection is recursive, so nested calls are fine. That matters because layoutChanged also takes patchLock, and an edit may call it, and EditorState::editLayout calls layoutChanged while it already holds the lock. I am not adding a second, finer lock, because one patch-wide lock keeps the ordering with routingMutex simple: patch first, then routing.

Elsewhere, the editor stops reading processor.layout directly. It reads a copy that it refreshes when layoutGeneration changes. TopBar also reads bankName and bank size under the lock. A test could run a host-thread setStateInformation loop while the UI thread calls connect and placeInstance, then check that the layout stays consistent and that bad indices still return -1 or false.